When the benchmark or test helper builds a release with sizes that make "make --store" run for a long time, the manifest tool gets killed partway through by the subprocess helper's default timeout. Large releases should be able to finish building their store instead of failing.

In makeRelease, I run the manifest tool (TOVIN_MANIFEST from the environment, else TOVIN_MANIFEST_PATH) with "make", the release dir, "-o" manifest.json, "--store" and "--allow-no-program" through test::outputOf, then print how long it took. Right now that call passes only the argument list, so it probably gets whatever default timeout outputOf uses. For big size vectors, hashing and writing the store can take longer than that, and the helper gives up while the tool is still working.

The smallest fix is to pass an explicit, generous limit at this one call site: std::chrono::hours(1). I'd rather not raise the default for every outputOf caller, because short commands should still fail fast when they hang. I need to check that outputOf has an overload that takes a duration as its second argument and add one if it doesn't. A test should confirm that a large release finishes and the symlink to store/ still gets created afterwards.